A multi-file save (a shapefile with its companions, a MIF/MID pair and similar) that is killed half way is not handled well in several cases. If the folder is then copied elsewhere, the next open there probably fails to recognise the set. A log cut short is trusted when it should not be. Two programs saving into one folder can interleave their renames. A layer opened during another program's save can read files from two saves. We want each case to end with a whole set or a clear refusal that names the files, and tests that hold this in place.

Recovery after an interrupted commit works from the log the commit leaves behind. Judging from the test helper that builds logs, each entry today names a file, where its old file is, whether that is kept, whether there was one, and then the old and new files' device and inode. That is enough while the set stays where it was written. Once the folder is copied to another disk, or sits on a FAT stick that numbers its files anew at each mount, every inode changes. The log then matches nothing, and the mixed set probably stays mixed. The commit side is moving to an identity that also carries size, modification time and a hash of the bytes, under a new log format. What I need in this test file is to prove that the change pays off where it matters. My first test is ASetCopiedAfterAKillIsPutBackWhereItWentTo. For each kill point from rename 1 to 12, it copies every entry of the held folder into a fresh folder, runs Recover there, and expects Whole on the tally plus OnlyTheSet.

The second gap is a log that proves nothing. Power loss or disk damage can truncate it. I do not want a half log to drive renames or removals. I want the open to refuse and to say which set it cannot vouch for. ASetWithACutLogIsNotReadButNamed kills at increasing rename counts until Tally shows a mixed set, then halves every .log file. For the "mif" kind it calls DiskRecover directly and expects EUCLEAN. For the others it catches the exception from Recover and expects the message to contain "0032" and the target path. After that, every file of the older save must still exist under some name, which I check with Snapshot and Same against older_. Last, for every kind but "mif", a fresh save of the whole set must succeed, and Tally's second count must equal k.files.size(). That pins the rule that a new save replaces an unproven set rather than being blocked by it. The loop ends with an expectation that some kill actually left the set mixed, so the test cannot pass vacuously.

Concurrency needs a turn per folder. The other side takes a lock on the folder descriptor during commit and on open. I can observe that from outside with flock. In ASaveThatCannotHaveItsTurnIsRefused, a shell loop runs "flock -n -s" on the directory until it fails, which means the first saver holds the folder. The first saver is stalled with delay_enter=12000000 on its last rename. The second save has to exit with status 1. Its output must carry "另一个程序正在保存这个文件夹中的文件，文件没有保存。", except for mif and xlsx, whose children probably print differently. The older set must still be whole. The index for the last rename is files times two when backups are kept.

AnOpenDuringASaveReadsOneWholeSet covers readers, which means the mif-layer and shp-layer kinds only. I fork the saver with a two-second delay before the last rename whose file differs between generations. A .cpg is the same in both, so it is left out of that count. The test polls flock with LOCK_SH | LOCK_NB on an O_DIRECTORY descriptor until the shared lock is refused, then opens the layer. A small helper, ShapeNames, reads the NAME field of every shape via VarToStr, so Variants.h is needed, and the flock poll needs fcntl.h and sys/file.h. The names must be non-empty and all equal to "gen" plus their count, which shows that one generation was read.

Timing is the fragile part. The polls are capped at 600 tries of 50 ms so a saver that never locks cannot hang the run. The stall delays are long enough that the open or the second save surely falls inside them. Single-file kinds skip the multi-file tests, since one rename is atomic either way.

Besides this file, the commit code needs the new identity and log format, a read turn on open, and the EUCLEAN and EDEADLK messages in the GIS layer, which now returns a TDiskReadTurn the open keeps. Those are being changed alongside. I still need to check that every layer's open actually holds the returned turn for its whole read.